When a record's chart cannot be drawn, the shared current record stays the one shown before it. Edit Profile then opens the editor on that other record, and its units switch follows that record too. A record with more catch cans than the editor can hold, or with catch values that are not numbers, is quietly clamped or zeroed, so saving loses data. Edit Profile should always work on the record selected in the list and refuse, with a message, records it cannot show faithfully. Cancelling Add New Profile should leave the chart showing the current line again.

Today `Edit_Profile` takes everything from `State_.Cur_Test`, the record shared across the windows. It first reads that record's units code and calls `Switch_Units`, and it does this before it even checks that a line is selected. Then it copies the fourteen text fields and the catchment count into the editor. It fills `State_.Profile` from the catch slots, clamping the count to `Max_Catch` and treating non-numeric slots as whatever `Leading_Number` makes of them. Inside that loop it even writes `Num_Catchments` back into the shared record. Then it works out the spacing from the units code. All of this assumes the shared record is the selected one. That assumption breaks when `Draw_Chart` fails on a record: `Last_Read_` then holds the line's own record, but `Cur_Test` is still the previous one. `Lst_Recs_Click` is being fixed to use `Last_Read_` for the protected mark and the record number, and the editor needs the same fix.

So I read the record straight from the open file, at `Current_Line() + 1`, into a local `Test_Info_Rec`. If the read fails, I report `No_Such_Record`. I do not build my own checks for "can the editor show this". Instead I run the loader's `Derive_Radial_Profile` on the record into a throwaway profile. It runs against a copy of the unit state with `On_Units_Ticked` cleared, so the dry run cannot tick menus or change the real units. Only three outcomes block editing: `Too_Many_Catchments`, `Negative_Catchments` and `Bad_Rates`. These are the cases where the editor's catch list cannot show what the file holds, so saving would lose data. A bad duration or a bad spacing is something the user can fix in the editor's own boxes, so those statuses go through. A refusal beeps and shows `Load_Status_Text` in an exclamation message box, which matches how the window reports load problems elsewhere.

Only after that do I switch units, using `Is_Metric_Record` on the record I read. This replaces the inline `Code == 2 || Code == 5` test, and it now comes after the line check, so having no selection no longer changes units as a side effect. The field filling, the profile fill, the spacing conversion and the first-can marker all move into a `Show_Record` member on `Profile_Test_Info`, which takes the record explicitly. That keeps this window from reaching into the editor's widgets. It also stops writing into the shared record, which is better than trying to patch `Cur_Test` first. That code still needs to be written or checked on the editor side, and it must not mutate the record it is handed.

The editor still writes into the shared profile and units while the user types. In `Add_New_Profile`, a save already reopens the file at the saved line. When nothing was saved, though, the shared state no longer matches the chart on screen, so I call `Draw_Chart()` to restore the current line's record and units. For the same reason the mouse read-out moves to a `Shown_Chart_` snapshot that `Draw_Chart` takes when it succeeds and that is reset whenever the chart is cleared. The caption move into `Show_File_Caption` with a read-only suffix goes along with this in the other files.

The includes I need are `<optional>`, for the refused status, and the loader header for `Derive_Radial_Profile`, `Load_Status` and `Load_Status_Text`.

Tests should cover these cases. Select a record the chart refuses, then a good one before it, and confirm that Edit Profile shows the selected record's fields and units, not the earlier one's. A record whose catchment count is beyond the 60 cans, or whose catch values are not numbers, should produce the message and no editor, with the units left unchanged. A record with only a bad spacing should still open. Cancelling Add New Profile should leave the chart and units matching the current line.